When a selected client's infraction rows can't be read (for example, a database error), the office view still shows that client as selected, as if it had no infractions. A failed read should instead leave nothing selected, update the views, and still report the error to the caller.

Today seguirSeleccion, seleccionar and releerSeleccionado all call cargarSeleccionado and then emit their signal. If the read throws, that emit never runs. seleccionado_ probably keeps pointing at the client while infracciones_ and bandas_ are empty or partly filled. The views then show a client who looks clean. I want one wrapper that the three callers use instead. On any exception it resets seleccionado_, clears infracciones_ and bandas_, and emits seleccionCambiada itself, because the caller's emit will be skipped. Then it rethrows so the error still reaches the caller. I'm keeping cargarSeleccionado as a plain loader rather than adding a catch inside it, so the cleanup lives in one place. The new private method also needs a declaration in the header.

The test should rename the Infracciones table, then call seleccionar on another client. It should expect ErrorBD to be thrown and clienteSeleccionado to be false, and it should restore the table afterwards.